The import-setup fuzz harness splits a written body into lines by hand. The dim-import harness now needs the same splitting to read its own written body back. One shared, documented way to do this should serve both, so the round-trip checks stay consistent.

Right now ReadBody in this harness walks the body itself. It finds each '\n', pushes the part before it as a string_view, and stops when the rest is empty. Then it hands the vector to ReadImportSetupBody with kOwnFormatDate. The dim-import harness is moving to the same pattern: it writes with "\n" line ends and reads with ReadDimImportBody instead of ReadDimImportFile. A second copy of the loop would drift, so I'm moving it into the shared harness header as fuzz::BodyLines. That header already holds QuietRun and the XML counting channel. Its comment keeps the note about skipping a character-set guess, and this file's local comment and <vector> include go away.

Behaviour must stay exactly the same. An empty body gives no lines. A trailing '\n' gives no empty last line. A body without a final newline still keeps its last piece. The views point into the caller's string, so that string has to outlive the read. It does here, because Body's result is held by the caller. The existing round-trip check (write, read, write, compare equal) is what pins this down.